The benchmarks that time type-to-search in the customer box, and that measure resident memory after a search, are meant to type the Persian prefix "سا". QTest's key helpers know Latin keys only, so these letters probably never reach the box as the text they are. The search timing and the memory figure may then not reflect a real search. I want both places to deliver the two Persian letters to the box as typed text, so that the numbers measure what a user actually does.

In both places the code now calls QTest::keyClicks on the combo box with the Persian string. One is the timed loop in listAndSearch, after the 600 ms wait that makes it a fresh search. The other is measureResidentMemory, after the popup is shown and hidden. QTest's key helpers map characters to Latin keys only, so for these letters the events the box receives probably carry no usable text. Its keyboard search then has nothing to match, and the measured time is probably that of a no-op.

I'll add a small helper, used only in this file. For each character of the string it builds a KeyPress and a KeyRelease QKeyEvent. Each event has key code 0, no modifiers and that character as its text, and goes to the widget with QApplication::sendEvent. A widget's key handling reads the event text for incremental search, so the key code can stay zero. I choose sendEvent over posting because delivery is synchronous. The timed span around the call then still covers the box's handling of each key, as the old call was meant to. The memory path keeps its processEvents afterwards. The file needs the QKeyEvent include. I'm not adding any press-then-release delay, because the 600 ms wait before each iteration already separates searches, and consecutive letters must fall within one search interval.

A worthwhile check is that after typing "سا" the box's current item is a customer whose name starts with that prefix. That shows the events really drive the search rather than being ignored.